The unsigned-number parser hand-rolls its own digit loop on top of the locale-dependent <cctype> classifiers, and other parsers in the project duplicate the same kind of code. I want it to use the standard library's locale-independent conversion while accepting exactly the same inputs as today: decimal, or hex with a 0x/0X prefix, at most ten digits, and no value above the caller's max.

ParseUnsigned currently strips an optional 0x or 0X prefix and rejects empty input or more than ten digits. It then walks each character with isdigit and isxdigit, maps letters through tolower, rejects any digit that is not below the base, builds the result in an unsigned long long, and checks it against max at the end. The logic works, but it is hand-written digit handling that rests on the C locale classifiers. The sibling parsers are moving to std::from_chars, so this one should match them.

I keep the prefix and length checks as they are and hand the remaining range to from_chars with the chosen base. base becomes int because that is the parameter type from_chars takes. Success then means the error code is empty and r.ptr reaches the end of the string. That end check rejects trailing junk and a second "0x". Ten hex digits still fit in 64 bits, and any overflow reported through ec is rejected anyway. For an unsigned target, from_chars does not accept a leading '-'. Tests should cover "0x1F" and "0X1f", plain decimal, the empty string, a bare "0x", "-1", "+1", leading or trailing blanks, "0x0x1", exactly max versus max+1, and ten versus eleven digits.